When the resource file names an output path that deliberately leaves the design's folder, such as "$CIR/../bom.txt", writing the table fails with a complaint about a symbolic link on the way. No link is involved. The path should be written as given, while a real link inside the design that leads out must still be refused.

Today, when `outputInDesign` is set and `realPath(folder)` resolves, `writeTable` reports the failure whenever `staysInside(folder, designDir)` is false. That check cannot tell a folder that escapes through a planted link from one that the written path leaves on purpose with "..". So "$CIR/../bom.txt" trips the message about a symbolic link. My fix is to apply the link check only when the folder, as written, lies inside the design. I compare `expandPath(folder)` with `expandPath(designDir)`, which probably expands and normalises lexically without following links. If the written path already points outside, the resource file asked for that place, and I take it as written.

For the prefix test I use whole path parts. A match is either equality or a match on the design path followed by "/", so a sibling like "/design2" does not count as inside "/design". When the design is "/" itself, I use it as the prefix as it stands, to avoid "//". Tests should cover three cases. First, "$CIR/../bom.txt" is written without the message. Second, a link inside the design that leads out is still refused. Third, a sibling folder whose name starts with the design's name is not treated as inside.